Creating a zip archive is slow. Each file is read and compressed one at a time, on a single thread, while libzip writes the archive. On a machine with many cores, most of them sit idle. Large files in particular take a long time. Archive creation should use all the available cores. The archive's bytes must be the same however many threads are used. Files added with a password must still be encrypted, and a cancel partway through must still leave no broken archive behind.

Today `Create` opens the archive with libzip, sizes `m_buffer`, and raises glibc's top pad through `mallopt`. That pad exists because libzip builds a fresh zlib stream for every entry. `AddSource` then hands libzip a file source, and `zip_set_file_compression` tells libzip to Deflate at the requested level, with zlib's default standing in for -1. So libzip reads and compresses each file on the calling thread, one entry after another. I cannot spread that across cores while libzip owns the compression step.

I'll do the compression before libzip sees the data. `Create` takes settings that hold the Deflate levels and the thread count, with a default so existing callers still compile, and it builds a pipeline that the archive owns. `AddNewFile` registers each file with the pipeline, which reads and compresses it ahead on worker threads. A source that libzip consumes during `Close` states the data as already Deflate-compressed, so libzip copies it unchanged. Stored entries still have to be asked for explicitly, or libzip would compress them. Level 0 and files under 5 bytes stay stored. The `mallopt` workaround can go, since libzip no longer sets up zlib per entry. Large files are compressed in pieces on every core, so the output has to come out in a fixed order for the bytes not to depend on the thread count.

Encryption is where this could break. Data arriving already compressed must still pass through libzip's PKWARE step. A test should create an archive of one small and one multi-megabyte file with a password, then check three things: every file entry carries the encryption flag, the folder entry does not, and unzip accepts the right password and rejects a wrong one. The cancel test's file should grow beyond the whole-file size, so that a cancel lands while pieces are still being compressed.